Calling SetLimits to turn the instruction budget on or off always flushes the emulator's translated code. That flush empties the whole translation buffer and can take seconds, even when nothing has run yet, as during setup. The flush should happen only when translated code could actually be stale.

Today SetLimits compares whether the new instructionBudget and the current budget_ are zero. When they differ, it issues a UC_CTL_TB_FLUSH through uc_ctl. The flush is there for a real reason: instruction counting is woven into the code at translation time, so blocks translated under the other setting would count wrong. But if Call has never entered uc_emu_start since the last flush, there is nothing to drop. We still pay for clearing the whole translation buffer, which is slow enough to matter when limits get set up before any code runs.

I'll add a translated_ member next to running_ in the class. It means "code may have been translated since the last flush". Call sets it right before uc_emu_start. SetLimits flushes only when the zero-ness of the budget changes and translated_ is true, then clears it.

I set the flag before starting emulation, not after. An emulation that fails or stops early may still have translated blocks, so erring toward a flush keeps the result correct.

I looked at tracking translation more precisely and dropped it. It isn't worth it, because one flag on the only entry point is cheap and conservative. Other places that might translate code or flush on their own still need a look.

Tests should check three things:
- Toggling the budget before any Call does not flush.
- Toggling after a Call still gives correct budget behaviour.
- A second toggle with no Call in between skips the flush.